Decodes running on the shared decode pool that block waiting for memory budget tie up a pool thread while they sleep. Cores then sit idle even though other work is queued, such as a smaller picture that would fit or the preview. A waiting decode should let the pool start other work meanwhile, without oversubscribing the machine.

Today TDecodeBudget::Reserve simply waits on the condition variable until its request is granted. When that happens on a thread of SharedDecodePool, the pool counts the thread as busy, so nothing else starts on that core. QThreadPool already offers releaseThread and reserveThread for exactly this case. I want a small RAII guard declared in the decode pool header that a sleeping decode holds. It releases the thread if the current thread belongs to the shared pool and reserves it again on destruction. Off the pool it does nothing. I keep it as a scoped type rather than bare calls at the wait site so that the release and reserve always pair up.

One edge is runaway growth if many waits release at once. A shared atomic counter caps released threads at QThread::idealThreadCount(), with at least 1, and is bumped by compare-exchange. The m_released flag records whether this guard actually released and must undo it. The guard is taken and dropped with the budget mutex unlocked, so neither pool call is made while holding the mutex. The wait site, WaitForGrant, needs to drop and retake the lock around the guard. Tests should check that a pool thread waiting for budget lets a queued job run, and that the cap and the pairing hold.